The chrono window tests reach its inner widgets (the time label AffHEURE, the line under it called bande, the toolbar button Image5) through a dedicated accessor per widget. Every new widget a test wants to inspect needs yet another accessor. The other test suites (clavier, tray, paramètres) are moving to one shared way of fetching a window's child control by type and name, kept in the test fakes. The chrono tests should use that same mechanism, so no test depends on per-widget accessors and all suites look up controls the same way.

Today the chrono tests call AccesTest::AffHEURE(c), AccesTest::bande(c) and AccesTest::Image5(*h.c) to get at private children of CHRONO. They do this in chargeLesDefauts, redimensionnement, barreDOutils and fermetureParLeBoutonFermer. Each of these accessors is a hand-written hook that exists only for tests. The same pattern shows up in the keyboard tests (Image0 to Image5, AffHEURE) and the tray tests (BULLE). That means one accessor per widget, and a friend-style coupling that has to grow whenever a test wants to reach something new.

The shared helper in fakes/fenetres.h offers controle<T>(window, "name"). It finds a child by its object name and type. The keyboard and tray suites are switching to it in the same change, and it sits beside other window helpers such as meneModale and guetteModale. I switch this file over too, so the accessors can probably be retired once nothing calls them. Whether AccesTest is still needed for other members, such as aide, needs a separate look; the keyboard tests still use AccesTest::aide. I keep the lookups inline rather than caching them in locals. That keeps each assertion readable on its own and matches how the other suites write it.

Edge cases come from the lookup being by name. The widgets must really carry the object names "AffHEURE", "bande" and "Image5", and the types must match. AffHEURE is a QLabel, Image5 a QToolButton, and bande a Ligne, which is the project's line widget with Y1, Y2 and couleur(). If a name is missing or the type is wrong, the helper probably returns null or fails. So I should check that it fails loudly rather than letting a test crash on a null dereference. In barreDOutils the QLabel result is cast to QWidget*, which is fine. The lookup must also find the label even when it sits inside a nested container rather than directly under the window.

The only other edit here is including fakes/fenetres.h. The assertions themselves stay the same: the yellow WindowText on AffHEURE, the orange bande colour, the font size and y position after resizing, and a horizontal bande placed exactly ten twips above the bottom of the time label. The click on Image5 must still log "son 84" and "son 86" and close the window.

For testing, these tests already pin down the behaviour. If they pass unchanged through the new lookup, the names and types are correct. A wrong object name would show up as a failure right away instead of as silently checking the wrong widget. That is the main thing I want the run to confirm.